On Wayland, Korvane can read the clipboard only while one of its own windows has the keyboard focus. Compositors that offer a data-control protocol let a client read the clipboard without focus. Korvane should use that where it exists, so hotkey and command-line clipboard reads work without stealing focus.

Today GuiClipboard::pasteboard always reads through QGuiApplication::clipboard(). On Wayland that read only works while a window of ours has the focus. publish picks the wl-copy route by testing readsClipboardOnlyWithFocus, which is true on any Wayland platform. I am about to narrow readsClipboardOnlyWithFocus to Wayland without data control. Once I do, publish would stop trying wl-copy on data-control compositors, and writing is not the same problem as reading. So publish should test the new isWayland instead, and writing behaves as it did before.

For reading, on Wayland I ask WaylandDataControl::read first when isAvailable says so. If that gives nothing, I fall back to Qt's clipboard rather than failing, so a broken data-control read is no worse than today. X11 takes the same path as before. A test should check that a non-Wayland platform never touches data control, that a successful data-control read is returned as is, and that an empty read falls through to the Qt clipboard.